The consistency-check messages are still written inline as English, German and French strings inside the function that phrases them. This covers the "slot N" place label, the inputs/outputs word, and the texts for an unknown order number, a start below 0, reaching 32000 or more, a count field overflow, and overlapping ranges. The rest of the project is moving its user-facing texts into one central catalog of the program's own texts. These messages should come from that catalog too, so translators find every phrase in one place and the wording cannot drift between copies. The wording users see should stay the same.

Right now placeText and problemText build each message by passing three literal strings to byLanguage and then filling %1…%5 with fillArgs. placeText already gets the empty-label fallback from ownText with OwnText::TableRow, but it builds the "slot %1" prefix for non-CPU slot rows inline. problemText picks "outputs" or "inputs" the same way and builds one inline message for each Problem kind. So the translations live in this function and not in the shared text catalog. The other modules I'm converting have the same kind of inline texts: the refusal reasons in ProjectTable, the status summary, and the address-move details. They all move to ownText with named OwnText entries.

The plan is to give each phrase its own OwnText entry. The place label becomes CheckSlot. The direction words become CheckOutputs and CheckInputs. The problem kinds become CheckNotInCatalog, CheckStartBelowZero, CheckReachesLimit, CheckCountTooLarge and CheckOverlap. Each call to ownText keeps the exact argument vector it has today, so the placeholders keep their meaning. dir changes from a const char* to a std::string, because ownText returns strings. I could keep byLanguage and only move the literals into constants next to this function, but that misses the point of the change, which is one catalog. Reusing StatusSlot from the status summary for the slot label is also wrong: that text is capitalised ("Slot %1") and this one is lowercase ("slot %1"). So the check texts get their own Check-prefixed entries.

The catalog entries need the current strings copied in every language, including the French spacing before colons ("%1 : …"), the German umlauts, and the limits 32000 and 32767 written into the text. The overlap message uses five placeholders and its own order: where, range, other place, other range, direction. The catalog entry has to keep that order. The CPU row (row 1) and rows that are not slots still return the bare label, and the empty-label case still uses TableRow. The new OwnText entries also have to be declared in the enum and given all three translations in the catalog source. I'll check that this file already sees the OwnTexts header, since it already calls ownText for TableRow.

For tests, I'd check problemText for each Problem kind in all three languages and compare against the current strings. That covers the slot prefix for a non-CPU slot row, the bare label for row 1, the byte count in CountTooLarge (last − first + 1), and the argument order of Overlap with both inputs and outputs. A check that every OwnText entry has a non-empty text in each language would catch a missed translation.